Opening a sounding .dat file today only tells apart "read" and "could not open". If the chosen name is a directory, a device or a FIFO, the program may try to read it, or it may hang waiting for a writer. A huge file is read whole until memory runs out. A memory failure during parsing can leave half-read stations behind. The readers should refuse non-regular files and files above a size limit, and report running out of memory as its own status with no stations kept. Each case should get its own message. The comment on the station number also understates how large values are handled.

Today ReadSoundingDatAt forces ".dat" onto the path and reads the file through ReadWholeFile, which returns a bool. The shared ReadFileWith helper turns every failure into CannotOpen. The caller therefore cannot tell the user whether the name was a directory, was too big, or simply could not be opened. ReadSoundingDat's comment promises it never throws, but allocation failure while it builds the station list is not addressed there. The header's comment on StationNumber says only that NaN gives 0 and out-of-range values are clamped. It does not say that every in-range value is kept whole.

ReadWholeFile is moving to return ReadStatus, with NotAFile, TooLarge and OutOfMemory, and it takes a limit that defaults to kMaxReadBytes. So ReadSoundingDatAt should take the same limit parameter with the same default and pass the status through unchanged. That lets existing callers keep compiling, and tests can pass a small limit instead of writing a gigabyte file. ReadSoundingDat should probably run inside KeepingNothingOnMemoryFailure, so that bad_alloc yields an empty result with status OutOfMemory rather than partial stations. Then a caller never rewrites a file from a half-built list. The .ves reader gets the same treatment, so the two stay symmetric. Callers that show messages still need a look, so they use ReadStatusMessage with the limit they applied.

Tests should cover several cases: a directory path gives NotAFile; a file one byte over a small limit gives TooLarge while one at the limit reads Complete; a missing file gives CannotOpen; a FIFO returns without blocking. StationNumber is worth testing at values at and above 2^24 to confirm the integer is kept as documented.